The single-instance lock has its own flock handling and its own in-process table of held names. This duplicates the general file-locking facility the platform layer already has. Two separate locking paths over the same kind of lock file can drift apart in behaviour. SingleInstance should take its exclusive lock through the shared file-lock code, with the same exclusion across processes and across threads of one process.

Right now SingleInstance::acquire first records lock_path_ in a static set guarded by a static mutex. It then opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, tries a non-blocking exclusive flock, and keeps the fd in fd_. On failure it backs out of the table. If the open itself failed, it throws IoError. close() unlocks, closes the fd and erases the name. FileLock already does this job, and its own table keeps other threads of the same process out. I will hold a std::unique_ptr<FileLock::Holder> instead of fd_. held() becomes a null check. Both table helpers, the sys/file.h include and the mutex/set includes go away. close() just resets the holder, after the socket is unlinked, so the old ordering stays.

I construct the Holder with lock_path_ and an empty second argument. Its meaning needs a check in file_lock.h, as does whether Holder uses the same open flags. The open-failure IoError used to be thrown here; I need to confirm whether Holder throws or just reports "not acquired" in that case. Tests should check that a second acquire in the same process and a second thread both fail while the lock is held, and that acquire succeeds again after close().